Saving over an existing file that its owner has marked read-only quietly replaces it, because the save swaps a new file into place. Such a save should be refused, leave the old file untouched, and report "Permission denied" with the usual advice, since that mark is the owner's wish.

Today `existingFileMode` stats the target. It throws with `saveFailureText` if the stat fails and with `notAFileText` if the target is not a regular file. Otherwise it returns the mode bits. Nothing checks whether the file itself is writable. The save then writes elsewhere and renames over the target, and a rename depends on the folder's permissions, not the file's. So a read-only file gets replaced. I will add an `access(W_OK)` check there. I am not comparing mode bits myself, because `access` already accounts for the real user and groups. On `EACCES` I throw a new read-only text that begins "Permission denied:". Any other errno falls back to `saveFailureText`. Keeping the rename is still right: the atomic swap is what protects the old file when a write fails part way.

The new text needs a declaration next to `notAFileText`. The user only sees advice if the message matches an entry in the advice tables. So the text test should pin that each refusal found before writing maps to its advice through `firstMatch`. The read-only text should give `folderRefused` under `kSaveAdvice`, probably through its "Permission denied" wording. `notAFileText` for a folder should give `fileInUse`. `notAFileToReadText` should give `unreadable` under `kErrorAdvice`. A platform test should then mark a file owner-read-only and attempt the save. It should check three things: the error says "Permission denied", the old contents survive, and no stray temp file is left behind. That test must skip for the superuser, because permission bits do not bind root.